INI files edited by hand on Linux are usually saved as UTF-8 without a byte-order mark. Today such a file is read as Windows-1251, so Cyrillic values come out garbled. The same garbled text is also written back on save. Unmarked files that are valid UTF-8 and contain non-ASCII bytes should be read as UTF-8. Everything else should keep working as before.

Every read path in this file calls DecodeText: IniDocument::LoadFromFile, IniFileBatch::Text, IniKeyFile::Read, and the fallback read in IniKeyFile::WriteStrings. DecodeText looks only at the byte-order mark, and without a mark it takes the bytes as Windows-1251. An unmarked UTF-8 file therefore becomes mojibake, and because LoadFromFile stores decoded.encoding, the damage survives a save. I could change DecodeText itself, but it has its own meaning and tests. Keeping it mark-only and adding a separate function for files a person may write by hand is less surprising.

The new function uses DecodeText first and returns early unless the result is Windows-1251. It keeps Windows-1251 for pure ASCII. Otherwise it tries a stateless strict UTF-8 decode and falls back on error. Russian Windows-1251 text is practically never valid UTF-8, so the guess is reliable. Tests should pin down empty, ASCII and real Windows-1251 input. They should cover a Windows-1251 run whose first two bytes form a UTF-8 character but whose third breaks it, and a truncated UTF-8 sequence. They also need valid unmarked UTF-8 and marked UTF-8. All four call sites here switch to the new function.